The tests never check that the pictures on the welcome dialog's big buttons actually load. If a button's image goes missing or comes out at the wrong size, nothing fails. The welcome wizard's two large buttons, 1002 and 1003, should be confirmed to show their pictures at 48 by 48.

The welcome dialog test today clicks the "don't show again" box, 1000, and checks the saved setting. It never looks at the pictures on the dialog's buttons. A KitButton draws the image it is given and leaves its room empty when the image is null, so a missing resource fails silently. To assert on the picture, the test needs to read it back. I'm giving KitButton a read-only accessor that returns the stored pixmap. The main window test can use the same accessor for its 32 by 32 buttons.

Checking the pixmap's size covers both cases at once: a missing image is null and has no size, and a wrong one has the wrong size. I'm putting the check at the start of the existing WhileModal block so it runs while the dialog is up. Looping over 1002 and 1003 and streaming the id tells me which button failed. The header for the kit button must be included.